Adding many snapshot files from the History window shows a stoppable progress, but while it runs the program's other windows still take commands. Nothing else anywhere in the program should be usable until the add finishes or is stopped, so no command can change state mid-add.

Today AddEach runs a QProgressDialog named prgAdd with Qt::WindowModal and a minimum duration of 400. As the loop advances the progress, it keeps events flowing so the windows repaint and Stop works. Window modality only blocks the History window, though. The main window, and any other top-level window, can still be clicked and can run commands while the loop is part-way through its files. Those commands could probably reach the same store or the History window underneath the loop, and it is unclear what would then happen.

Disabling individual controls would have to cover every window and every way a command is reached, so that is not the way to go. I will set the progress to Qt::ApplicationModal instead, which blocks input to every window at once. I will keep the Stop button, and I will reword the comment to say that the progress keeps the windows painted and takes no other command meanwhile.

One edge case still needs a look. Before the dialog appears, which may take up to the 400 minimum duration, it is worth checking whether input is already blocked. A test should find prgAdd during an add and check that its windowModality is Qt::ApplicationModal.